`kelmora-tool settings DIR` is meant to print one "section/key = value" line per setting, in the order the calendar reads them. A text value such as a font face name is printed raw, though. If it holds a line break, a tab or another control character, one setting spills onto several lines, and anything reading the output line by line goes wrong. The dump should keep each setting on exactly its own line, with such characters written in the escaped form that the tool's JSON output already uses. The command should also keep listing every setting the calendar knows, including newly added ones, without a second list to keep up to date.

Today the command builds a `SettingPrinter` with one method per kind of value: integer, boolean, colour, keepMonths, string and style. It hands that printer to `visitSettingsInLoadOrder`, which walks the settings and calls the right method for each one. The formatting comes from the `settings_text` helpers. Strings only get `cp932::toUtf8` and are written as they are, so any control character in a face name goes straight into the output. A style byte is broken out into one boolean line per `kStyleKeys` entry. The visitor is also a second list of settings beside the table of keys. Anything added to `Settings`, like the new "day" fields `rokuyo` and `sekki`, has to be added there as well, or it silently goes missing from the dump.

I'll walk the key table itself instead: `settingsLoadOrder()` for the order, and `settingText(*k, start.settings)` for each key's text form. That removes the printer and the dependency on the visitor, so the output follows whatever keys the table holds. Each value goes through `cp932::toUtf8`, which should be harmless for the ASCII number and boolean forms, probably. It is then escaped with the same JSON escaping the month command uses. I'll move that escaper out of the month command into a shared helper. Its `jsonString` then becomes just quotes around the escaped text, and both commands escape the same way.

The value stays unquoted here, so the format is still "key = value". Quotes and backslashes get escaped too, which means a backslash in a face name prints doubled. That is acceptable because it is what the header comment will promise. Non-ASCII UTF-8 passes through unchanged. The folder check moves into a shared `isFolderOrSay` that the month command also uses now. I still need to confirm that its message and the exit status of 1 match what this command printed before. The legacy-file summary and the `start.error ? 1 : 0` exit stay as they are.

A test should feed a settings file whose face name contains a newline, a tab and a quote. It should check that each setting takes exactly one line, with those characters escaped. It should also check that the keys come out in load order, one line per key in the table, including the style flags as separate keys.